Constructions hold points, lines, segments, circles, angles and polygons, but there is no way to store a measured number in a construction file. A user wants a distance between two points, a segment's length, a circle's radius, an angle's size, a polygon's area, a perimeter and a line's slope to be saved, read back unchanged and reported with their values in the JSON output. Each measure must name its parents, keep options such as colour and hidden, and fail cleanly on the right line when given the wrong kind or number of objects, a missing object, or more than one name.

Today the reader knows only geometric kinds. The object kinds end at CRegion, the IO writers stop at the sectors, and there is no counter for numbers. So a line like "d"()=distance("A","B") is rejected, and nothing in the JSON can carry a value. What is needed is a number kind, CNumber, with its own count (numbercount) and a writer for each measure, installed like the other writers so model objects can find them when the file is written.

Distance takes two points, so the existing PointsIO template fits it, with a Distance object. The one-object measures share a shape, and I give them one MeasureIO keyed on a Measure::Kind rather than six near-identical classes. It checks the shape with in.shape(1, 1), reads the one parent, and asks Measure::takes whether that object suits the kind before building anything. That check has to live in the number code, which probably needs a new header. Where the measured value comes from, and how JSON prints it, still needs a look.

The test should pin down the round trip. Reading a head of points, a segment, a circle, an angle, a polygon and a line, plus every measure with an option on some of them, must give back the same measure lines, and a second read and write must match the first past its opening line. The JSON should show names, kinds, parents and values: 5 for the 3-4-5 distance, 6 for the area, 4/3 for the slope. Each bad input must fail on the line of the bad statement and leave no "x" behind. The bad inputs are a segment given to distance, a line to length, a segment to radius, a circle to anglesize, a line to area, a point to perimeter, a circle to slope, two parents, two names, and an unknown name.